The archive's year-first date names, the "yyyymmdd" line key and the "yyyy.mm.dd" day folder, are each built separately in several feeds and in the strategy settings by slicing the "dd.mm.yyyy" text. I want one shared formatting for these names, so the copies cannot drift apart.

Right now TCandleDdeFeed has a private static DateKey(Date). It formats the day as "dd.mm.yyyy" and reorders substrings at fixed offsets to get "yyyymmdd". ChartToday and SaveBufferData call it. The option board feed has its own string-based DateKey and DayFolder, the strategy settings have a DayFolderName, and TCandleDdeFeed::DayFolder rebuilds the folder inline. These are the same two names, built four or five ways, and every copy depends on the exact FormatDate or FormatDateTime layout.

I'll add FormatDateKey and FormatDayFolder next to FormatDate. They are built straight from year_month_day, so they no longer parse text. Then I'll drop the static DateKey along with its declaration in the header, and point ChartToday, SaveBufferData and DayFolder at the shared functions. The other feed and the settings get the same treatment. A test should fix both outputs for one date, with a single-digit month and day, so the zero padding is checked: "20240305" and "2024.03.05".